Several test files each open SQLite by hand to check or prepare database files without going through the code under test. The repair tests carry a private connection class, and other tests repeat their own open/prepare/step/close code for a single scalar or a one-off exec. Each copy handles failures and types a little differently, and each test file has to include the SQLite header itself. I want one shared way for tests to read and write a database file directly. The repair tests should keep checking exactly what they check now, and the helpers elsewhere should stay just as short.

Right now the repair test defines a class `Raw` in its anonymous part. It opens a file read-only, or read-write with create, through `sqlite3_open_v2`. It offers `exec`. It has `rows`, which gives each row as pipe-joined "type:text" cells. It has `text`, which gives the first cell of the first row without its type prefix. It has `table` and `rowsByKey`, which map a row's key to a byte string built from each column's storage class, length and raw bytes. The comment says the point is a connection that never goes through the code under test. Other test files do the same job by hand. One has a `scalar` that opens read-only and steps once, and two have an `execSql` that uses `sqlite3_open` and `sqlite3_exec`. Each of those also includes `<sqlite3.h>`.

The cause is simple duplication. Every test that wants to look underneath the database layer builds its own small SQLite wrapper. I plan to move the repair test's class into a shared support header, `support/rawdb.h`, as `test::RawDb`. The support folder already holds `tempdatabase.h` and `otherprogram.h`. I will also name the rowid-to-bytes map type `RawRows`, so callers don't spell out `QHash<qint64, QByteArray>`. The repair test then drops its `QHash` include and its class, and adds only the support header's include and using-declarations.

I prefer moving the existing class to writing something fresh, because its output formats are already baked into assertions. `rowsOfUncertainTablesAreKeptApart` compares `rows()` output against literal strings like "1:1|3:Electrical". `treePages` strips the two-character "N:" prefix with `mid(2)`. `everyDamagedPageLosesOnlyItsRows` compares byte strings from `table` and `rowsByKey` for equality, and calls `removeIf` on the result of `table`. So whatever `RawRows` turns out to be, it must still support `keys`, `value`, `removeIf` and iteration by key. `rows` and `text` must produce exactly the text they produce today. The byte encoding has to keep the storage class. Without it, an integer 1 and a text "1" would compare equal, and a damaged row that changed type would slip through.

For the other files I need one more thing than `Raw` has today: a way to get the first column as numbers. The new `scalar` will read `RawDb(path).column(sql).value(0, -1)`. That keeps the old -1 when the file won't open or the query yields no row. I have to make sure a null statement from a failed prepare still leads to an empty result and not a crash. `Raw` already guards with `while (stmt && ...)`. `execSql` becomes `RawDb(path, true).exec(sql)`. The old code used plain `sqlite3_open`, which also means read-write with create, so that behaviour should carry over. I will still check that `exec` reports failure when the open itself fails. `sqlite3_exec` on a null handle should return an error code rather than `SQLITE_OK`, which keeps the result false.

The constructor and destructor stay as they are. Closing a handle that failed to open is harmless. The class stays non-copyable, so temporaries like `RawDb(path).rows(...)` are fine, and so are the const instances the repair test uses. I also need to add the header to the test build's support sources, or at least confirm it is header-only and that the tests get linked against SQLite.

There is no new behaviour to pin down. The existing repair assertions are the check that the move kept the formats the same. In the other suites, the set-year and command-line tests that go through `scalar` and `execSql` should pass unchanged. The -1 fallback is worth keeping an eye on, since tests compare it against real counts.